With GCC 12 and AddressSanitizer, the test that checks which day counts as the recording day fails to build cleanly. The compiler warns that the row's optional audio path may be read uninitialized. The test should build without that warning and check exactly the same thing.

The test builds a `DailyRecording` with positional aggregate initialization: date, day of week, `false`, `"23:59"`, `0`. It then assigns the file path to the row's empty `audioURL` optional. GCC 12 under ASan sees that assignment into a disengaged optional and warns that the stored text may be used uninitialized. This is probably a false positive, but it still breaks a warnings-clean build. Rather than suppress the warning with a pragma, I'll build the row whole in one expression using designated initializers. Then the optional is constructed already engaged, and there is no later assignment for the compiler to doubt. A short comment will explain why it is written this way.

Designated initializers need C++20, and their order has to follow the order of the members in the struct: `date`, `dayOfWeek`, `recorded`, `audioURL`. The `false` and `0` I stop spelling out fall back to each member's default initializer, or to zero if there is none. I still need to check that those defaults really are false and 0, so the row keeps the same meaning. The test's assertions stay unchanged.